Building the reminder index on a large store costs more memory than it should. Right now the constructor fetches every reminder as a list of handles just to walk them once. It also grows each category's store-order list one push at a time, so a list can hold up to twice the room it needs. Opening a big store should build the same sorted per-category lists and counts with less peak memory.

The ReminderIndex constructor calls context.fetch<Reminder>(), which makes a whole list of handles, and then walks it once. In that single pass it records indexedSlot_ and indexedCompleted_, bumps the slot's counts and appends to orders[byStore].list. Those lists start empty and grow as items are pushed, so a big category can end up with nearly double the capacity it uses. The fetched handle list also lives for the length of the loop. I'll use the context's forEach<Reminder>, which visits live records in store order without making that list.

I'll do two passes. The first sets the slot, the completed flag, the counts and count_. Then each list reserves counts.all. The second pass pushes the reminder into the slot already stored in indexedSlot_, so slotFor runs only once per reminder. Both passes go in store order, so every list still comes out sorted. Walking twice probably costs less than the spare capacity did. Deleted records are left out by forEach, as they presumably were by fetch; that still needs a look. A test should check that the counts and per-category order match a store-order fetch. It should also cover categories that have no reminders.